Three problems show up on the design canvas. Text written while the dark theme is on is saved in the light ink, so after switching to the light theme it is pale on a pale canvas. A line whose ends lie extremely far away, around ±1e30, is drawn in the wrong place or not at all, even when it plainly crosses the view. The panel fields show such far positions as a 31-digit number. Text should be saved in the default ink and shown readably in either theme. Far lines should appear exactly where they cross the view. Huge coordinates should read as a short number.

Right now `textElement` takes a `darkCanvas` flag and stores `kTextOnDark` in both fill and stroke when it is set. The theme the user happens to be in is therefore baked into the document. Text written in the dark theme keeps its light ink when the drawing is opened in the light theme. I want the stored colour to be `kText` always and the painter to decide how default ink looks. The painter now maps both `kText` and `kTextOnDark` to the current theme's ink, so older drawings that saved the light ink also come out readable. Any other colour is the user's own and stays as it is. So `textElement` loses its parameter. Callers that pass the flag, probably the canvas widget, need a look. The test rows that expect the light ink on the dark canvas go away.

For lines, the painter currently turns both ends into screen coordinates and clips the segment to the visible rectangle. With ends at ±1e30 and a zoom of 2, the screen values are so large that adding the pan of a few hundred pixels changes nothing. The line is placed as if there were no pan, or rejected outright. The fix has to work in canvas units. I convert the view area's corners back to canvas units with `toCanvas` and intersect that box with the segment's own bounding box. What remains is where the segment can appear, and an empty intersection means nothing is drawn.

The obvious way to find the crossings is the parametric form a + t·(b − a). That fails here: for a diagonal from (−1e30, −1e30) to (1e30, 1e30), the t that lands near the origin is about 0.5 ± 1e−28, which a double cannot hold. So I use the implicit form dx·y − dy·x = k with k = bx·ay − by·ax. For a line through the origin the two huge products cancel exactly. I then solve for y at the left and right edges and for x at the top and bottom edges. A small relative slack absorbs rounding, and each hit is clamped back into the box. From the hits I keep the pair that lies farthest apart, which also handles a line that passes through a corner and produces duplicate points. Only those two points are converted to screen coordinates.

Edge cases: if dx, dy or k is not finite, the function returns none. A zero-length segment returns a single screen point. In the horizontal and vertical cases only one pair of edges is tested, because I skip the division when dx or dy is zero.

Tests should use a view with pan (300, 200), zoom 2 and a 600 × 400 area, and cover these cases:
- the far diagonal through the origin lands on (100, 0)–(500, 400);
- a near point to far right gives (320, 240)–(600, 240);
- a far horizontal line below the view gives nothing;
- an ordinary segment matches its plain screen conversion.

The result may come back in either direction. Separately, `roundedText` prints with 'f' and zero decimals, so 1e30 comes out as the full binary value, 31 digits long. From 2^53 upward a double no longer holds every integer, so already at 1e15 I switch to 'g' with six significant digits.